The text kit's class declares the menu runner, item enabling, the list picker and the file picker as its own members. Its public header therefore has to carry those types and extra includes. I want these features to live as standalone operations on a kit, with the core kit interface kept small, and behaviour unchanged.

Today `pick_from_list`, `pick_file`, `run_menu` and `set_item_enabled` are `TextKit` members. Because of that, the kit header forward-declares `MenuTree`, `PickList` and `FilePick` and includes `<vector>`. The pick-list code reaches the private `state_` directly to build its `ShownList` and to call `window_place`. Turning these into free functions that take a `TextKit&` is easy for the public calls like `open_window`, `read_event` and `window_close`, but they still need the `KitState`. I could make `state_` public or befriend each function. Instead I'll add one friend accessor that returns the state, named as a friend in the kit class and otherwise declared only in the internal header, so menus and pick lists share a single way in. The file picker's `on_open` lambda then captures `&kit` rather than `this`.

`KitState` uses `MenuTree*` in `push_running_tree`, so the internal header needs its own forward declaration of `MenuTree`. Every caller of the old members must switch to the free form, probably declared in the menus header, which still needs a look. In the menu code I'll drop the `Level` alias and spell out `MenuLevel`. In `put_cells` I only pull the column into a local variable, with no change in behaviour. Tests should pin that a pick list still returns `PICK_CANCELLED` for empty input and on a right-button release, that a click selects the right cell, and that the file picker still sets its window title.